The main window's update check wires its shutdown only into the upgrader's own per-instance close hook. Any core request to close the application can therefore bypass the window's orderly shutdown, and with nothing registered the core just ends the process. The window should register how it closes, drop that registration when destroyed, and give the upgrader its info-file contents.

Today StartUpdateCheck sets `upgrader_->OnDoOwnCloseAppMethod` to a lambda that calls CloseForUpgrade and, when that succeeds, `QCoreApplication::quit()`. The core now offers a process-wide `upgrader::SetApplicationCloser` and `CloseApplication`. When the upgrader has no own method, it closes through `CloseApplication`, and if no closer is registered that function calls `std::exit(0)`. For a Qt application that means no window teardown. I register the same CloseForUpgrade-then-quit lambda as the application closer and stop setting the per-upgrader hook, so every close path in the core goes through the window. I also fill `InfoFile.Files` from `setup_.config.serviceUrl` plus a fixed tool path, and set a fixed `UpgradeMsg`. These are only what the upgrader writes out; the check itself never reads them.

The closer captures `this` and lives in global storage. The destructor must therefore clear it before `upgrader_` and the window go away, or a later close would call into a destroyed object. The closer is registered only in StartUpdateCheck, after `upgrader_` exists, so clearing it when `upgrader_` is set is enough and leaves alone any registration made elsewhere. Clearing happens on the UI thread, as the core's comment on these functions requires. A test of the window should pin down that destruction leaves no closer behind, and that the hand-over reaches CloseForUpgrade.